The cut list window has several rough edges. A refused pending entry followed by Calculate shows two messages and moves the focus to another field. A measurement that is not one, such as letters, a zero denominator or a value off the 64ths, still lets Calculate update some result lists before it stops. A measurement longer than the record can hold is not refused when you leave the field. Tab from the last specification skips the Calculate button. Clicking or tabbing into a result and then typing can change a specification. Long result lines shrink until they are unreadable. The "close anyway?" question defaults to Yes. Each click should give one clear message, and results should stay intact and readable.

Today the Calculate click handles a refused pending entry in two steps. It reports "Invalid Tape Measurement!" first and then goes on to the required-field checks. So the user gets a second message, "Required field", and the focus lands on edBinHigh and not on the edit that was refused. I want one click to give one message and leave the focus in the edit that caused it. That should hold both for a value off the 64ths like "1.1" and for "0" in the thickness edit.

The worse problem is the half-way calculation. A bad batten thickness such as "thick" only fails when the bin battens list reads it as a number. By then edSide, edBattenW and the bin batten label have already been rewritten. The window then shows a mix of new and stale results. The fix is to check every measurement before any list is computed. That covers letters, a zero denominator and a value that is not on the 64ths. Each case should give exactly the "Invalid Tape Measurement!" box and put the focus back in the offending edit. It must leave edSide and meBattenB as they were, keep the indicator red, and write nothing to the file. The test loops over three edits for these cases and changes edBinMat first so the indicator is truly red. After each case it restores the field from the example record.

The record holds a measurement in at most 10 characters. Something like "12345 63/64" is longer, and today it is probably cut short when stored or saved. On exit the edit should refuse it with a message that names the limit. It should keep the text and the focus so the user can shorten it, and leave COM_BINDATA untouched. "1234 63/64" is exactly the limit and must be stored whole, so the test pins the boundary from both sides.

Focus and keys need attention too. Tab from edBatThk goes to edBinHigh today, passing the button. It should stop on btnDoCalcs, since that is the natural next step. The results already refuse typed text, but I am not sure that clicking or tabbing into a result leaves the focus somewhere harmless. A stray key afterwards might land in a specification edit, possibly one whose text is selected. So the new test clicks each memo's viewport and each result edit, and also tabs into each. After every move it checks that any focused line edit has no selection, types a digit, tabs away, and compares ShowSpecs before and after. The failed-write confirmation on close should default to No, so that pressing Enter keeps the window and the unsaved changes. The project window's delete confirmation gets the same treatment.

For legibility, the shrink-to-fit code lets the font drop to 8 pixels, which is not readable. I am raising the floor to 11. I am also making the width calculation subtract the scroll bar whenever the lines are taller than the memo. Otherwise a memo that just overflows, like eight fronts, wraps or clips its last characters. The line-height estimate has to allow one pixel more than the font's line spacing, because real block heights run that much taller.

The legibility test builds a record with eight widths and nothing else, calculates, and processes events. It then checks that meFront has eight blocks and contains "18 5/16". For every memo it checks a font of at least 11 pixels, one layout line per block, and text width within the viewport less the document margins. That pins down both the font floor and the scroll-bar allowance.